Today the settings and server list are always read from and written to the dat/ folder inside the program folder. Per-user data should instead live in a folder chosen separately from the program folder, so the program can keep settings elsewhere, such as a user's own folder. The old layout should stay available as the default.

TPrefs currently takes the program folder and appends "dat/config.dat" and "dat/server.dat" itself, with the TServerList built from the same derived path. That ties every user's settings to the executable's folder. The cleaner fix is to let TPrefs take the folder that directly holds both files and stop knowing about "dat/". Then the caller decides where data lives. TfrmMain gains an overload taking a dataDir, and the old single-argument constructor delegates with appDir plus "dat/", so existing callers behave as before. I'll store dataDir_ by moving the parameter. Servers is initialised from the raw dataDir before the move, and configFile_ and serverFile_ are built from dataDir_ after it. That only works if dataDir_ is declared before configFile_ and serverFile_ in the header, so the member order needs checking.

An empty dataDir still yields empty paths, as today. The folder has to come with a trailing slash. TfrmMain normalises it with a small helper shared with AppDir, but other TPrefs callers probably need a look. The tests should now pass the dat folder (dir.Dat()) rather than the base path. They should pin down that load and save round-trip byte for byte, and that a missing folder or missing server file still behaves as before.